The test suites describe macOS virtual key codes as bare numbers, and they do it inconsistently. One file declares its own `keyA`, `keyB` and `keyZ`, while two window fixtures each declare their own `keyW`. The hotkeys pane test uses names like `recordedKeyK` and `recorderEscape`, and it writes 46 for M wherever that key appears. The update alert test calls Return `returnKey`. Every copy can drift, and a reader has to trust that 46 really is M. I want one shared, named set of key codes that all tests use, so the tests read as the keys they press and each value is defined in a single place.

Right now each test file or fixture defines its own `constexpr std::uint16_t` for the keys it needs. In the hotkeys pane test these are `recordedKeyK = 40`, `bareKeyA = 0` and `recorderEscape = 53`. M shows up as the literal 46 in `controlOptionCommandM`, in `takeCombination(46, 0x1900)`, in the stored `Hotkey` and in `recorder.apply(46, …)`. Other suites repeat the same values: the search tests have A, B, Z, Return, Backspace, Escape and Down, the input tests have A, B, W and Z, and the settings and welcome fixtures have W and Return. The feature tips test also writes 46. Nothing is wrong at runtime today. The cost is duplication and numbers that mean nothing on sight, which makes a wrong code easy to miss.

The fix I want is a single support header that all the test targets already reach. They all include things under `support/`, such as `SimMacFixture.h` and `RanBefore.h`, so the header goes there, and it defines the key codes in the `barlo::testing` namespace. Test files already in that namespace, like the hotkeys pane test and the search tests, can use `keyM`, `keyK`, `keyA` and `keyEscape` directly. Files in `barlo::sim` either import the names with using-declarations, as the input tests do for `keyA`, `keyB`, `keyW` and `keyZ`, or qualify them, as the update alert test does with `testing::keyReturn`.

I considered keeping the per-fixture static members, so that `SettingsWindowFixture::keyW` stays, and only deduplicating within each file. That would not give the tests one source of truth, because W would still be defined three times. A free namespace-scope header is simpler and avoids inheritance.

The names should describe the key and not its role, so `keyK` replaces `recordedKeyK`. The role is already clear from the test itself, and a role-based name would not fit other call sites. The header has to cover every key now in use, which means at least A, B, K, M, W, Z, Return, Backspace, Escape and Down. Their values have to match the old ones exactly: A 0, B 11, K 40, M 46, W 13, Z 6, Return 36, Backspace 51, Escape 53 and Down 125. I'll keep the type `std::uint16_t` so that calls like `press`, `pressKey`, `takeCombination` and `apply`, and the `Hotkey` designated initializers, still take them without narrowing.

Two things need care. The first is clashes. Where a fixture's static member and the header's name would both be visible, I have to delete the fixture's copy; otherwise the two lookups overlap, or one silently shadows the other. That is why the settings and welcome fixtures lose their statics and include the new header instead. The hotkeys pane test includes `SettingsWindowFixture.h`, so it would see `keyW` through the fixture's include anyway, but I'll include `KeyCodes.h` directly so the dependency is stated where it is used. The second is that the feature tips test also needs the header reachable, probably through the fixture. The modifier masks such as `0x1C0000` and `0x1900` stay as literals, since that work is about key codes only.

This needs no new tests, because the behaviour stays the same. The existing suites are the check. The recorder still has to ignore a bare `keyA` and cancel on `keyEscape`. ⇧⌘K still has to be stored and shown as "⇧⌘K". A taken ⌃⌥⌘M still has to show the red message. If keyK, keyM or keyEscape were mistyped in the header, those expectations on the displayed glyphs, the field text and the red message would fail, so they guard some of the shared constants.